The grid's PDF export currently leaves out any column the user has hidden. Users expect the printed report to contain every column with its data. Hidden columns should still be printed at their remembered width, in the place the grid keeps them, which is at the end. Numeric fields that have a display format should also print in that format, the same way the grid shows them.

Today the PDF pager skips every ColunaGrade whose Visivel is false, in two places: in the header, where it draws the titles, and in Linha, where it draws each row's cells. A hidden column therefore disappears from the report. I'm dropping both skips so every column in colunas_ is laid out, with x advancing by Largura + 2 for each one. This only works if Colunas() gives a real width for hidden columns. columnWidth on a hidden section is probably zero, so the grid has to report the width it saved when the column was hidden (LarguraOculta). Otherwise hidden columns would print as zero-width strips.

TextoCelula only special-cases Currency, formatting it with "0.00". Fields can now carry a display format, so a formatted, non-null value that parses as a number should go through FormatText(Value()) first. That keeps the PDF consistent with the grid's model. A test should export with two hidden columns and read the text back with pdftotext. It should find their titles and data placed after the visible columns, and check that the hidden width, such as 180, is kept.